Reading a lesson file hands its bytes straight to toml++ 3.3. For a character beyond ASCII in a place where TOML only allows white space or syntax, such as a bare key like ä, the library's answer is undefined behaviour. A stray non-ASCII letter in a hand-written lesson can therefore crash or misbehave instead of being refused. Such a file should be refused cleanly, with the file name, the line of the offending character and a message saying that a character beyond ASCII stands outside text and comment. Swedish text in strings and comments must keep working.

Today the Reader checks only the size against kMaxLessonBytes and then calls toml::parse inside a try. That try only catches the errors the library reports. In toml++ 3.3, wherever white space may stand, the parser asks whether a character beyond ASCII is white space. For most such characters that question lands on a branch marked unreachable. No catch can help there, so the input has to be refused before the library ever sees it.

The obvious shortcut is to reject any byte at or above 0x80, but that is wrong for us. Lessons are written in Swedish, and å, ä, ö in titles, notes and comments are ordinary content. TOML itself allows non-ASCII only inside strings and comments, and bare keys are ASCII by definition. So I will write a small scanner, lineOfStrayCharacter. It walks the bytes through the states plain TOML, comment, basic string, literal string, multi-line basic and multi-line literal, and it returns the line of the first high byte met in plain TOML, or nothing. Quoted keys are just strings to this scanner, so they pass. The Reader turns a hit into fail(line, …) with the "ingen lektion i TOML:" prefix, matching how other parse failures read.

The string states need care. A basic string ends at a quote or a newline. A backslash skips the next character unless that character is a newline. A literal string has no escapes. In a multi-line basic string, a line-ending backslash makes the parser skip white space, newlines included. That is the same white-space question again, so after skipping that run I check the byte that follows, and I count the newlines I skip so the line stays right. Any other backslash skips one character. A multi-line string may end with up to two quotes of its own before its closing three, as in """"" . Taking the first three quotes as the end would leave stray quotes behind and throw the states out of step. So the closing step takes a run of up to five quote characters, moves to the last of them and returns to plain TOML. Line counting happens at the top of the loop for each byte it visits, and for the newlines skipped after a line-ending backslash, so comments and strings spanning lines are counted too.

I don't try to validate TOML beyond this. A malformed file that passes the scan still goes to toml::parse and is refused there as before. The scanner only has to keep the library away from the characters it can't answer for.

The tests in the table of refused lessons should pin three things. A key ä on line 3 is refused on line 3, while an å in a comment on line 2 is let through. An ω right after a line-ending backslash in a multi-line string is refused on the line where ω stands, which proves the skipped newline was counted. A string ending in five quotes followed by a further key is refused at the right line as not being a lesson in TOML, which shows the scanner stays in step with where the string really ends.